The reaction of a metal put into water gives an answer but never says why. A student cannot see why a given metal reacts or not, why the hydroxide is written as a solid or as ions, or how its formula comes about. Every reaction kind should now carry a short list of reasons, and this one is missing its list. Its net ionic equation is also written out by hand. It should follow the same rules as the other reaction kinds, so that their answers agree.

Today `compose` builds the ionic line itself. If the hydroxide is insoluble, it repeats the question against the products. Otherwise it writes "hydrogen gas" plus the metal's ions and the hydroxide ions, with the question text left unchanged on the left. I want to describe both sides as `words::WordSide` values instead: "water" with the metal, then "hydrogen gas" with the metal's hydroxide. I'll pass those to `netIonic`, as the acid-metal and neutralisation code already does, so spectator and solubility handling live in one place. A test should pin down the ionic text that this gives for a soluble hydroxide and for an insoluble one.

`ReactionKind` gains a reasons slot, so `waterMetal` needs a `reasons` function. The reference metal is the one at `chemistry::slowestInWater`, and I take its display name from `catalogueIonWithFormula`. That metal needs its own message, since comparing it with itself in `why::activity` would read oddly. So I check for it before `reactsWithWater`. For the other metals that fail `reactsWithWater`, I give the activity comparison with "does not react" plus the series. For metals that react, I list the activity comparison and the series, then add the solubility reason when the hydroxide is anything other than `soluble`. That covers the case the rules cannot decide. The formula reason comes last.

Unlike displacement and acid-metal, I am not adding spectator reasons here. The water side probably has no dissolved ions to drop, but that is worth a look. Tests should run `everyDraw` and check that each draw gives a non-empty list, that the slowest metal gets its dedicated message, and that the solubility reason appears only when the hydroxide is not `soluble`.